STATISTICS accepts any one-subscript array today, including arrays of STRING or BOOLEAN. Such a program passes the compiler but produces generated code that does not compile. These should be rejected with "estatistics not allowed in this type". Numeric arrays, including arrays declared through named type aliases, must still be accepted.

STATVAR now rejects a variable only when its TIPO is neither REAL nor INTEGER and its NSUB is not 1. That means any array with one subscript passes, whatever its element type. The statistics routines take reals, so an array of text or truth values gets through here and fails later in the generated program. I want to check the element type, which I expect to find in TYPEL, for one-subscript arrays. A plain whitelist of REAL and INTEGER would be too strict. Users can write TYPE R = REAL and then ARRAY OF R, or use LONGINT, WORD, DOUBLE and the like.

So I'll add a helper that follows names through c.names.TYPES until it reaches a predefined number type. It has to stop when a type names itself, and it caps the number of steps at one more than the table size so a cycle can't make it loop forever. When TYPEL is empty I skip the check rather than reject, which avoids breaking cases the declaration code probably leaves unset. The tests should pin down that STRING and BOOLEAN arrays fail at the same position as the existing cases. They should also pin down that an aliased array type and a direct array of an alias both pass cleanly.